Asking BigBuffer or a private heap for an impossibly large block, one that memory and swap together could never hold, should fail right away with the normal out-of-memory result. Today the request appears to succeed, and the process is killed later when the pages run out. Callers need the immediate refusal so they can handle it. This needs a regression test.

BigBuffer::reserve creates its first mapping with mmap using MAP_NORESERVE. The heap's mapAligned does the same for chunks. MAP_NORESERVE tells the kernel to skip its commit accounting, so in the heuristic overcommit mode a 32 TiB request returns a valid pointer instead of MAP_FAILED. The caller thinks it has memory, and the OOM killer arrives when the pages are touched. If I drop the flag from both mmap calls, the kernel applies its normal check. An obviously unbackable request then fails, reserve returns false and heapAllocate returns nullptr, which are the out-of-memory answers callers already handle. Growth goes through mremap rather than mmap, so the growth path also needs a check to confirm it refuses oversized requests.

The test reads /proc/sys/vm/overcommit_memory. It skips unless the mode is 0 or 2, because in mode 1 (always overcommit) the kernel accepts anything. It checks that a 1<<45 reserve fails on an empty buffer. It then checks that the same reserve fails after a successful 1 MiB reserve, which covers growth. Last, it checks that heapAllocate of that size on a fresh heap returns null, and destroys the heap afterwards.